Sample rows are moving to keep their frequency/mode, date and time texts in fixed room instead of growable strings. Rows with over-long texts or zero bytes will be rejected. The saved-log file name must still be built from those fields exactly as before: the frequency, the date, and the first and last times without colons.

Right now `WithoutColon` and `Part` take `const std::string&`. `SavedLogName` also copies `last.FreqMode.substr(...)` straight into a `std::string`. All of that assumes the row's text fields are `std::string`. Once they become fixed-room texts, `substr` probably yields a `std::string_view`, which is how the other call sites now treat it. A view does not convert implicitly to `const std::string&`, so these helpers stop compiling. I'd rather have the helpers take `std::string_view` than wrap every call in a `std::string`. `WithoutColon` already builds its own output, and `Part` only hands the text on. I still need to check that `SafeFileName` accepts a view. `frequency` has to be constructed explicitly, because it is owned and later `resize`d to 7.

The behaviour should not move. `find('/')` returning npos still takes the whole text, and `substr(0, 5)` still clamps on short times. A test should pin down that the same rows give the same name. That includes the longest frequency a receiver writes, and a frequency without a slash, which is cut to 7 characters.